Checking a database file reads the entire file into memory before looking at it, however large it is. A huge file that is not a database, or a database with a lot of junk after its last record, costs far more memory and time to check than any real database would. Checking should read only as much of a file as a database could ever use. It must still report exactly the same problems that checking the file's full bytes would report, and a missing file or a directory should still give "cannot read the file".

Today `CheckDatabaseFile` calls `ReadWholeFile` into a growing `Bytes` buffer and hands the result to `CheckDatabaseBytes`. The checker only needs the header, the entry list and the records. Even a well-formed last record cannot extend past its start offset plus the largest record size. So everything beyond that point is wasted reading. My plan is to open the file, read the header and the entry list, and take the largest start offset. I then read at most that offset plus `kMaxRecordSize` plus one byte into a block allocated once at the right size. The extra byte matters: it lets the checker still see that the last record is too large, just as it would with the whole file. Anything that is not a plain file falls back to the old whole read.

The risk is that the shortened image changes what the checker reports, so the test has to compare directly. For each case, `CheckDatabaseFile` on disk must equal `CheckDatabaseBytes` on the full in-memory bytes. The cases are the file as saved; 200 KB of filler after the last record; the file resized to 65536 bytes past the last record's start; a last entry pointing nine bytes past the end; a file shorter than a header; and a large file of 'x' bytes. The trailing-filler case only agrees if the "record too large" message does not quote the record's actual length, so I still need to check that message.

Each damaged case must also produce problems different from the saved file's, so the test proves the damage is seen and not just trimmed away. Finally, a missing path and a directory path should both give exactly "cannot read the file". The directory probably reaches that message through the non-regular-file fallback.